Several places in the codebase each open a file by hand, read one line or a few lines, and close it again. The same applies to the small helpers that cut text to a limit and compare names ignoring case. Each copy is slightly different, so the code is harder to follow and easy to get subtly wrong. In the print code, the job-number read should go through the shared line-reading path. The print outcome should also be built in a clear, explicit way instead of from positional pairs.

Right now ReadJobNumber builds an InputFile, calls ReadLine once and closes it. The user-id reader does the same, and the settings reader does it with its own loop. I'm adding a shared ReadLines(path, maxLines) to the file layer so each caller asks for the number of lines it needs. Here that is one line, and an empty vector becomes an empty string. The existing validation stays as it is: a line that is empty, longer than four characters, or contains a non-digit gives 0. A missing file still returns 0 before any read. One edge to keep: if the file exists but holds no line, the function should still return 0.

In PrintWorkFile the outcome was default-constructed and then overwritten with brace pairs like {spooled.delivered, spooled.reason} or {false, what()}. I'd rather start from PrintOutcome::Delivered() and switch to PrintOutcome::Failed(reason) only when spooling reports non-delivery or the canvas path throws PrintFailure. That makes the success default explicit and drops the reason on success. PrintOutcome probably needs those factory functions declared, and that needs checking. Tests should pin down that job-number files with "0042", "12345", "" and letters parse correctly, and that a spool failure carries its reason through.